The file-local helpers that `FinishPage` uses to peel the leading CONTENT-TYPE and LOCATION lines off a page's output are named in snake_case (`first_line`, `drop_blank_first_line`). Project functions elsewhere use PascalCase, so these helpers stand out and read inconsistently. The project is bringing its own function names to a single convention. The helpers should follow it too, and page finishing should behave exactly as it does now.

Today `first_line` returns the text up to the first CR LF and sets `next` to where the following line begins, or to the end of the text when there is no CR LF. `drop_blank_first_line` erases that first line when trimming leaves it empty. `FinishPage` calls both twice. The first pass checks for a line starting with CONTENT-TYPE, takes the value after the colon as the standard header, and drops one blank line after it. The second pass does the same for a LOCATION: line, except that the whole trimmed line replaces the header. Nothing is broken here. The only problem is that these two private helper names break the PascalCase naming the rest of the project is moving to. Other files are getting the same sweep, including a differently shaped `first_line` in the DynDNS code.

I rename them to `FirstLine` and `DropBlankFirstLine` and update every call site. Both sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside needs updating. Library helpers such as `trim` and `istarts_with` keep their names here. Whether they get renamed is a separate decision, because changing them would reach into other files. Behaviour does not change, so existing tests of `FinishPage` should pass untouched. Those tests should cover a CONTENT-TYPE line, a LOCATION line, the blank line after each, and output that has no CR LF at all.